Page previews live in a shared "pages" folder under the local data folder. A second running copy wipes the first copy's previews when it starts, and previews may be served from a folder that was swapped out. Each run needs a previews folder of its own that is made at set-up, kept by the worker and by the shells that serve previews, and spared by the clean-up of earlier runs.

Today the worker derives each job's preview folder from the local data folder plus "com.corvalent.varnel/pages/{id}" through job_preview_dir(id). At start it removes everything earlier runs left, on the grounds that ids start again at 1. With two copies running, the second one's clean-up deletes the live previews of the first. Their ids also collide, because both write to the same pages/{id}. The shells serve previews from a path they rebuild themselves, and nothing guarantees that path is the folder the worker wrote into. I want set-up to make one folder per run, a platform::OwnFolder, before the worker starts its clean-up, so that the clean-up can spare it. That folder is then shared with both the worker and AppState.

In AppState it becomes a std::shared_ptr<const platform::OwnFolder>. Set-up sets it once, and after that it is only read, so it needs no Guarded wrapper. The header comment on locks should say so. A null value means no previews this run. That happens when there is no local data folder, or when "pages" is a link, and in that case jobs still run. Shell code that serves previews probably needs a look, so that it serves only from this folder. A test should check that the clean-up leaves the current run's folder in place, and that a null folder still lets jobs run.